A settings file saved as UTF-16 without a byte-order mark is not recognised when it is mostly long Chinese comment lines. With little ASCII besides the line breaks, the reader cannot tell the file is UTF-16, so the machine's settings, such as the straight-line cutting speed, are not read from it. Such files should be detected as UTF-16 LE or BE and read line for line as written, as shorter UTF-16 files without a mark already are. The existing protections against misreading 8-bit files should still hold.

Utf16ByItsBytes guesses the byte order of a mark-less file by counting two-byte units that look like ASCII on each side: a zero high byte under a value below 0x80. A side wins only if those units make up at least an eighth of all units and outnumber the other side's at least three to one. The second condition is there because a Chinese unit can hold a zero byte too (一 is 4E 00). A file of long Chinese lines, such as a header of factory warnings, fails the first condition. Its only ASCII is the brackets, the semicolons, the equals sign, the digits and the CR/LF pairs, so it falls through to nullopt.

Simply lowering the one-eighth share would let more 8-bit files pass as UTF-16. Line ends are a better signal. In UTF-16 every CR or LF character sits in a unit with a zero beside it, while an 8-bit file would need a NUL next to each one. So I count, per side, the units that are a line end with a zero partner, and I count every CR/LF byte in the whole file. A side also wins if it has at least two such units and they cover at least half of those bytes. Some Chinese units carry 0x0A or 0x0D as one byte (上 is 4E0A), which is why I require half and not all. The three-to-one dominance stays as it is.

The test should build a file of several long Chinese comment lines plus the speed line. It should strip the mark in both byte orders and expect speed 12000 and each line read exactly as written.